Plug-in ship files whose texture records carry no pixels are refused today. A record is refused if its width is 0 or its ratio is 0, and a height that works out to 0 is also refused. Such files should load instead. The empty texture should be read as 0 x 0 and kept by the ship class but never uploaded, and any mesh that uses it should have no texture there. Writers should also be able to encode empty records, so real files with placeholder textures still work.

Right now ReadTexture fails on a width of 0 and on a ratio of 0. It also fails on any height outside 1..kMaxSide. HeaderFor refuses any side below 1, so CheckPluginFile and the encoder cannot produce an empty record either. I'll treat a width of 0 as an empty texture, with any ratio and either flag. A height that comes to 0 is handled the same way, which covers 3 over ratio 4 and 5 times ratio 0. In both cases the reader returns PluginTexture{0, 0, hasAlpha, {}} and moves straight to the next header, because there are no pixels to skip. The one case that stays an error is a non-zero width divided by ratio 0, because that division means nothing. Its "ratio 0" message stays. HeaderFor needs a 0 x 0 case that packs width 0 with ratio 1, and CheckTexture's error text should mention it. PluginTextureSizeFits should still answer false for 0 x 0, so callers that ask about real sizes are unaffected. The PluginFile test that used 0 x 0 as an unfittable size switches to 0 x 5.

On the ShipClass side, Load must keep every texture slot, so textureCount stays at 8. An empty texture should never reach the GL, and a mesh that points at one should get a null texture. The second texture can stay non-null. A test should blank texture 6, the phaser texture and both shield textures. It should then check null mesh and model textures, an unleveled zero-width texture, and exactly four fewer texture objects created.